The pay counter assumes every working day has the same hours, so someone whose Friday is shorter, or who works a night shift on one day, sees the wrong rate. People want to give each working day its own hours, with optional break, used only while "same hours every day" is off, and kept while it is on. A hand-edited value that does not read should count as no hours of its own. People also want the counter to count today's, this week's or this month's part instead of everything since the start.

ScreenChoice::from builds the counter from salary, start time and, when working hours are on, the common from/to and break. The counter's perSecond is salary divided by the weekly hours scaled to a month (hours·3600·365.25/7/12). With the default schedule that is 40 hours, which gives 0.007985398129135296. Nothing reads per-day hours yet, and nothing passes a "count from" choice into the counter, so both have to reach the schedule and the counter here.

I want the per-day hours read only while sameHours is false. When it is true, stored per-day hours must be ignored, not cleared, because the settings screen keeps them hidden but stored. A day without hours of its own falls back to the common hours. So with Friday at 9–14 the week is 37 hours, not 5. The settings-file format reads an empty value as "none" and returns nothing for text that does not parse. That means a mangled entry like "9-14" falls back to the key's default of no own hours instead of breaking the schedule. Probably WorkSchedule needs a way to take one span per weekday, and that still needs a look.

The test should pin three things. Friday's own hours have no effect while same hours is on, and take effect once it is off (37 hours). A file with sameHours=false, Monday 08:00–12:00 and an unreadable Friday reads Friday as none and Monday as set, which gives 36 hours. Finally, countFrom defaults to start in the counter and follows the store when set to week.